When the binding is used from Java, a callback adapter fails to initialise on a worker thread that its owner never attached to the JVM. Init finds no JNI environment and returns -1000, so a Java user cannot give callbacks to such a worker. The wanted behaviour is for the binding to attach the worker itself when it needs to, share that attachment among every adapter initialised on the thread, and detach the thread once the last of those adapters is destroyed. The thread must not be left attached for good, and a thread attached by its owner must never be detached by the binding.

Right now CallbackForJava::init runs on the worker, reads currentJniEnv() and gives up with -1000 when the thread has no environment. That rule is right for a native host. Under Java, where userFromJvm is set, it only forces every worker owner to attach the thread before any adapter can go on it. I want init to call attachJvmThread() when there is no environment and userFromJvm is true, and to return -1000 if that attach fails.

Attaching is not the hard part. Detaching is. A data adapter and a debug adapter can sit on the same worker, so the first one to be destroyed must not detach the thread while the other still uses its cached jniEnv_. I will keep a thread_local count of adapters that rely on the binding's attachment. An adapter joins the count if it did the attach itself, or if the count is already above zero, which means the binding attached the thread. It joins at most once, tracked by a member flag countsAttachment_. An adapter that finds an environment put there by the owner never joins, so the owner's attachment is never undone.

Leaving happens in a new leaveWorker(). TamorCallbackForJava::destroy() calls it after dropping the hook. The count is thread_local, so leaveWorker has to make sure it is running on the thread init used. If destroy runs somewhere else, the decrement would hit another thread's counter. For that reason leaveWorker does nothing unless countsAttachment_ is set, currentJniEnv() equals the cached jniEnv_ and the count is non-zero. When the count reaches zero it calls detachJvmThread(). The debug adapter needs the same call in its own destroy, which I still have to look at. Along the way release becomes noexcept. It skips DeleteGlobalRef when the class cache lacks it instead of throwing, since a global reference exists only when the cache was filled. I am also reformatting a few long lines to the wider width.

The test should set userFromJvm, init a data adapter and a debug adapter on a worker that is not attached, and check that the worker has an environment. After the first destroy on the worker it must still be attached. After the second it must not be. Finally it resets userFromJvm so other tests are not affected.